Looking up a bound name in the expression builder is slow when a host registers many names. Every lookup compares the name against each entry in turn, so parsing expressions against a large set of host variables and functions costs time proportional to the number of bindings. Lookups should stay fast however many names are bound, with results unchanged.

Today FindBinding walks m_bindings from index 0 to m_bindingCount, compares each non-null name with strcmp, and returns the first match. AddBinding copies a new entry onto the end of the array, which grows geometrically. The storage therefore scales fine, but every lookup is linear. I will keep a hash map from name to array position in the builder and have FindBinding answer from it. The names are unique, because a known name is replaced in place rather than appended, so the map lands on the same entry the walk would find. I am choosing a hash map over a sorted structure because lookup order does not matter here.

The map has to stay in step with the array. AddBinding indexes the entry before CopySTokens runs, and if the copy throws it removes that index entry again. Otherwise a stale position would point at m_bindingCount. Entries with a null name are never indexed, which matches the old walk skipping them. ClearBindings has to empty the map. The replace-in-place path probably keeps the same name at the same slot, but I still need to check it, along with any other code that reorders or removes entries. Tests should cover several things. A lookup among many bindings should return the right entry. A replaced name should still resolve. After a clear, lookups should find nothing. A failed copy should leave the name unbound.